The game ships only two songs today, "chase2.it" for the title screen and "gameover.it". Generated levels have no music of their own. They should take turns playing two more songs, "level1.it" and "level2.it". One should be a relaxed, bouncy piece in G major. The other should be a quicker, tenser one in E minor. Both are to be built by the sound generator alongside the existing two. They should fit the title song's style: same band, same intro-then-verses shape. The sound-kit test that loads every song should cover the new files too.

Right now MakeTitleSong does everything inline. It registers six instruments on the module: a square-wave lead, a saw bass, kick, snare, hi-hat and a triangle pluck. It then builds the Am | F | C | G bass line, arpeggio and drum strings. After that it loops over three melodies: a silent one, melodyA and melodyB. For each it adds a pattern of ROWS rows and fills six channels with fixed volumes and pitches. The pluck gets 40 when the lead is silent and 24 otherwise. Finally it sets the order to 0, 1, 2, 1, 2.

Two more songs of the same shape would mean copying that block twice. Only the lead wave, the chord and drum strings and the melodies differ. So I'll pull the instrument setup into AddBand, which takes the lead wave and returns a Band struct of instrument indices. The pattern loop and order go into AddIntroAndTwoVerses, which takes a BandPattern with the bass, arpeggio, kick, snare and hat strings plus the two melodies.

The alternative is one big function with a parameter per string and wave. That would have a long positional argument list of std::strings that are easy to swap by mistake. Named struct fields make each call site read like a score. I keep the quiet-melody pointer comparison inside the helper, so the intro's louder arpeggio behaves exactly as before.

The title song must come out byte-identical in intent. Instruments need to be added in the same order with the same parameters. The volumes, pitches per channel and the order list must not change. I'll check carefully that AddBand passes leadWave only where SQUARE used to be hard-coded, and that channel numbers still run 0 to 5.

The new songs each get their own Synth seed and tempo. MakeStrollSong uses seed 7, 125 BPM and a triangle lead over G | Em | C | D. MakeScurrySong uses seed 11, 150 BPM and a square lead over Em | C | G | B, with busier kick and hat patterns. Each string has to be exactly 64 tokens, four bars of sixteen, to match what the title song's pattern length implies. A miscounted melody would probably make the Track call fail or truncate. Counting every melody bar is the main edge case.

Sharps such as "F#5" and "D#6" need ParseNote support; it's worth confirming that notation parses. The "^" note cut at the ends of phrases is already documented in the notation. Outside this file, main has to write level1.it and level2.it, and the header needs the two declarations and a revised top comment. The test that loads every staged song should include both new names, so it checks that the mixer loads them and actually produces sound. Whatever picks level music in turn probably needs wiring too, and I still need to look at it.